The two-sample vector loops in the Dravik processor (linkChannels, mixAndScale, addAndScale) fetch and write each pair of neighbouring samples as two separate scalar addresses. On the SIMD path this probably means two scalar moves plus a shuffle where one unaligned 128-bit load or store would do. Other processors have the same problem. These are hot per-sample loops, so the pair handling should use the cheapest access the lanes type offers. Results must stay bit-for-bit identical, and the scalar fallback must keep working.

Right now each paired loop in linkChannels, mixAndScale and addAndScale calls StereoLanes::load (p + i, p + i + 1) and store (p + i, p + i + 1). That generic form takes two independent pointers, so the SSE build cannot assume the pair is contiguous. It probably assembles the register lane by lane. The pairs here are always adjacent samples of one buffer. StereoLanes already has loadPair and storePair for exactly this case: on SSE they map to _mm_loadu_pd and _mm_storeu_pd, and the scalar fallback forwards storePair to store. So I am switching these loops over rather than teaching the generic load to spot adjacency, which it has no cheap way to know.

The arithmetic stays untouched. In linkChannels that is the offset by one, the mean, the share blend and the optional mean write. In mixAndScale it is the wet/dry mix times master and trim, and in addAndScale the difference times makeUpLanes. The loop bounds (i + 2 <= n) and the scalar tail loops also stay as they are. The loads are unaligned, so odd offsets and unaligned buffers are fine. Where mean or out aliases an input, each iteration still loads before it stores, as before.

The same pattern sits in MasterGain::applyRamp and applyConstant and in MCompressor::applyGains, and those get the same treatment. applyGains also builds its gain pair from two floats through of (...). For that I am adding widenPair, which converts two adjacent floats to double exactly: _mm_cvtps_pd on SSE, casts in the fallback. A test should compare the outputs of each function against a plain scalar loop, bit for bit. It should cover odd n, so the tail runs, and offsets that are not 16-byte aligned. It should run on both the SSE and fallback builds.